Large buffers, such as whole files read into memory or big bitmaps of a few megabytes, cost one page fault per small page the first time they are written. On virtual machines this is slow. Importing or opening large pictures should not pay that cost. Reading many small files should also carry less per-call overhead.

Today ZsReadFile opens the file with fopen. It asks fs::is_directory and fs::file_size as separate calls on the path, resizes a ZsBlock to the expected size and freads into it. The CZsBitmap constructor fills its pixel vector with nFill straight away. In both cases the fresh memory is first touched one 4 KB page at a time, and each page takes its own fault. I want a shared helper in this header that advises the kernel to back the range with huge pages. It rounds the range out to page boundaries and calls madvise with MADV_HUGEPAGE. It returns at once for a null pointer or anything below 2 MB, and it ignores failure because the advice is optional.

The key ordering is reserve, then advise, then resize or assign. The advice has to land before the first write, or it comes too late to help. While I'm in ZsReadFile I'll switch to open and fstat on the descriptor. I'll retry read() on EINTR, fail on read errors, and take the expected size only for regular files. Tests should pin down the existing behaviour: directories yield none, files over nMaxBytes yield none, and a file that grows during the read is still read whole.